When a player picks, the game server spends most of its work on event-loop wake-ups instead of on the game. Every outgoing message sits in the socket until the next loop pass, and a write notifier is armed and disarmed around that write. Under many bots, or with a flooding client, this adds latency to every pick. Messages should reach the network as soon as they are produced, in the same order and with the same error handling. The stall cut-off for a slow peer also fires somewhat early.

Right now TSock::writeToLink just calls QTcpSocket::write. Qt buffers the bytes and writes them on a later pass of the event loop, arming and then disarming a write notifier around that write. That is two extra loop wake-ups per message. The server is also starting to gather the messages of one handled request per slot and flush them together. Even so, every flush still pays that loop cost.

I want a small helper in this file that tries a non-blocking ::send straight to the socket descriptor, but only when nothing is already waiting in bytesToWrite() and the socket is in ConnectedState. Sending first when earlier bytes are still buffered would reorder the stream. I use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, MSG_DONTWAIT so the call never blocks, and I retry on EINTR. Whatever is not taken goes through socket.write, and that includes the whole message when send returns a negative result. This leaves the backlog accounting, linkBacklog and the error reporting with QTcpSocket, and I don't have to duplicate its error paths. I am choosing this over keeping my own buffer or switching to flush(), because flush() would still go through Qt's machinery and would not skip the notifier dance. The helper needs <cerrno> and <sys/socket.h>.

Separately, the stall timer in setSendLimit uses the default coarse timer type, which may fire up to 5% early and cut a peer before its time is up. I'll set it to Qt::PreciseTimer.

Tests should check three things: byte order is kept when a partial send leaves a remainder, a large message over a slow reader still counts toward linkBacklog and the cut-off, and the stall cut-off never comes before stallMs.